Loading a queue file stops at the first item it cannot read, such as an upload whose source file has vanished or a date the current locale cannot parse. Everything after that item is lost. Items of unknown hosts or with an unknown transfer direction are dropped with only a bare count. Because the next save of Queue.xml writes over the file, those items are gone for good.

Loading should read every item it can. It should report how many were left out and why, keep a copy of Queue.xml before it is overwritten, and still run the remaining items from the command line.

Today `LoadFromFile` walks the file with `TQueueFile::ForEach` and an `addRecord` callback. If a record names a host that `lookupHost` cannot find, or a `TransferDirection` that is neither `kUpload` nor `kDownload`, the callback bumps one `skipped` counter and goes on. If reading a record throws a `TElementError`, an `EInOutError` or a `std::exception`, the callback sets `message` and returns false, and that ends the walk. So a single vanished upload source loses every item after it. `ok` is then just "no message". `LoadQueue` copies the file aside only when nothing at all was added and `TQueueFile::Read` also fails. A file that partly loaded is left in place, and the next `SaveQueue` overwrites the items that were not taken in.

I want the callback to always return true, so that one bad element costs only itself. The `catch` blocks all go through one local `failed` lambda. It counts `unreadable`, appends the reason to a `reasons` list capped at 100 entries, and sets `message` only if it is still empty. That keeps the first failure's text in the existing "Can't load QueueItem.\r\nReason: %1" form, which the tests already compare against. I also split `skipped` into `unknownHost` and `unknownDirection`. I check the direction before the host lookup, so a bad direction is counted as such whatever its host. This also avoids a pointless lookup. `ok` becomes "nothing left out", computed through a `leftOut()` sum. A file-level failure from `ForEach` still returns early with that error.

One alternative is to keep stopping on errors and just copy the file aside more often. That still loses the items that come after the bad one, so I would rather load everything that is readable. Another is to leave the silent counter as it is. But the user cannot tell a foreign host from a corrupt direction, and neither case is harmless once the file is overwritten.

In `LoadQueue` there are now two cases. A wholly unreadable file (not ok, nothing added, nothing left out) is copied aside and removed, as before. The message then says either where the copy went or why no copy could be kept; before, a failed copy was not mentioned. A file that merely left items out is copied aside too, but stays in place, because its good items are loaded and it will be rewritten anyway. I record the copy path in `keptAs`. If the copy fails, I log an error. Either way, whenever items were left out, `LoadQueue` logs one line from `leftOutText`. That line names the count, the file, the reasons broken down by kind with the first unreadable reason, and the kept copy. `QFile` needs its own include.

The command-line tool has to follow. `runList` should print the left-out text and fail. `runRun` should use `LoadQueue` for the window's own queue, so the copy aside happens before its save. It should treat only a wholly unreadable file as a load failure, print the text itself when it is not running the window's queue, still run the rest, and exit with failure. The old "hosts that are not stored" messages go away. The rest of `runRun` probably needs a look so that the exit status reflects left-out items.

Tests should cover these cases. An unknown host plus a lowercase "download" gives ok false, 1 added, one of each count, 0 unreadable, and the exact `leftOutText`. A vanished upload source in the middle still loads both the first and the third items. An unparseable date leaves out only that download, while an upload in the same file loads. In the CLI, a queue run with foreign items runs the good one, exits 1, names both reasons, and leaves exactly one `Queue.xml.unreadable-*` copy. That copy must be byte-identical to the file and named in stderr.